The WAV header writer stamps its four-character chunk tags (RIFF, WAVE, "fmt ", fact, data) into the header buffer with raw byte-level memory copies. That reads as low-level C rather than the typed C++ used elsewhere, and it copies between unrelated pointer types without the compiler checking anything. I want these tag writes done in idiomatic, type-aware C++. The bytes written to disk must stay exactly the same for both PCM and float files.

In `WavWriter::writeHeader` the header is built in a local `unsigned char h[kFloatHeaderBytes]` through a cursor `p`. The numeric fields go through `wav::putU32`/`putU16`. The tags are placed with `std::memcpy` from string literals: "RIFF" at 0, "WAVE" at 8, "fmt " at 12, "fact" at `p + 2` after the cursor moves 36 (so 38) for float files, and "data" at the final cursor position (36 for PCM, 50 for float after the extra 14). I plan to replace each of these with `std::copy_n(literal, 4, dest)` from `<algorithm>`. That does an element-wise copy of exactly four `char`s into `unsigned char` slots, drops the terminating NUL just as the 4-byte memcpy did, and keeps the type conversion visible to the compiler. I prefer this to reinterpreting the literals or adding a helper, because it is a like-for-like swap at each call site with no new names.

I need to add `#include <algorithm>`. I would keep `<cstring>`, since the file probably still uses `strerror` alongside `<cerrno>` for error messages, but that needs a quick check before deciding. Nothing else in the layout changes: the fmt size (18 or 16), the format code, the pad handling and the `fwrite` length check all stay as they are. A test should write a short PCM file and a short float file and assert that the tag bytes sit at the offsets above. Ideally it also compares the whole header against a known-good byte sequence, so any drift in length or order is caught.